The fake profile views used by the profile tests have grown awkward. Several of their methods repeat the same look-up-and-bounds check in slightly different forms. The prompt script handles the cancel marker in an indirect way. The fake also keeps beep and text-selection counters, although the recorded event list already captures both. I want this fake trimmed to a smaller, clearer form that behaves exactly as it does now, so the tests that lean on it stay easy to read and to trust. That includes the sorted list order that ignores ASCII letter case.

Today the anonymous namespace has a free `folded` helper that upper-cases ASCII letters, and `lessNoCase` is its only user. `selectProfile`, `findProfile` and `profileText` each look up the window themselves, check for null, and compare the index against `views->profiles.size()` with their own casts. `promptProfileName` pops each typed entry and breaks out if it equals `kCancel`. When a name comes back `Empty` or `Refused`, it bumps `beeps` or `textSelections` and also records a "beep" or "select text" event.

For the indexed accessors I'll rely on `profileCount(window)` as the single bounds check. `selectProfile` keeps the valid selection and otherwise stores -1. `findProfile` walks from 0 to the count and compares `profileText` results with `equalsNoCase`. `profileText` returns an empty string when the index is out of range and otherwise dereferences `find(window)`. That last step depends on `profileCount` returning 0 for a window that has no views. It probably does, but I need to confirm it before dropping the explicit null check. The fold moves into `lessNoCase` as a lambda, with a comment saying this is the sorted combo box's order. The lambda's result is promoted to int, which is harmless for a less-than comparison.

For the prompt, I'll make the loop condition stop at a front entry equal to `kCancel`. After the loop I pop that one cancel if the queue isn't empty. Behaviour stays the same: the cancel is consumed, any entries after it stay queued for a later prompt, and running out of script also cancels. In both cases "cancelled" is emitted and 2 is returned. An accepted name still returns 1 immediately. The no-adapter path is unaffected and still returns 3. I also drop the two counters because the events already record beeps and text selections.

Removing `beeps` and `textSelections` from the header means every test that read them has to switch to asserting on the "beep" and "select text" entries in the event list. I still need to search the test sources for any remaining uses. The existing tests should pin down several things: a sequence of rejected names followed by a cancel yields the right event order; an entry queued after a cancel survives; `findProfile` matches regardless of case and returns -1 both for a missing name and for an unknown window; and the dialog list still sorts Alpha, beta, Gamma.